The test sources are not formatted to the project's clang-format style, so running the formatter over them produces unrelated churn in later changes and noisy reviews. This test file for the resource commands should be brought into line with that style: access specifier indentation, the spacing before closing-namespace comments, and the wrapping of over-long lines. Test behaviour must stay exactly the same.

Right now this test file uses a flush-left `protected:` inside the `ResourceCommands` fixture. Its closing `}  // namespace` comments carry two spaces. One `resources.push_back` call in `ListingShowsVersionKeysAndGroupEntries` runs past the column limit the formatter enforces. The other test files are getting the same treatment: one-space trailing comments, an indented `protected:`, and long calls and initializer lists broken at the limit. So the cause is simply that these files do not follow the style, not any logic fault.

I want to change nothing but whitespace, and I'll get there by running the formatter rather than editing by hand, so the result matches what the tool will keep producing. In the long `push_back` I move the break so the language code and `version->Data.Bytes()` go to the continuation line. The argument order and values stay the same. The file has several anonymous namespaces and a mid-file include block, and each closing comment needs the single-space form. There is nothing new for a test to pin down. The existing resource command tests should build and pass unchanged, which shows the reformatting altered no behaviour.